When the web page plays back a large replay file, loading it before play is one long blocking check. The file is read fully twice and the page gets no turn until that finishes. On a busy machine the page stalls and can look hung for the whole load. Hosts that must keep a page responsive need to hear, while a file is being read, how far the check has got and how much is left. Loading without that need should behave exactly as it does now.

Today Load opens the file and wraps it in a FileSource whose Read is a bare fread. ParseSource then reads the file through once, rewinds it, and reads it again. Nothing reports in between, so a caller cannot learn how far a multi-megabyte check has got. I want an optional callback on Load that defaults to nullptr, so existing callers and the tests stay as they are. Load passes the callback on to FileSource. Parse on a string needs none.

FileSource counts bytes across both passes and calls the callback once at least kProgressBytes more have come in since the last call. That keeps the calls at about one per MB, not one per fread. For the total, I seek to the end in the constructor and take ftell. Bytes rewinds before it reads, so moving the file position there does no harm. The total is twice the size, capped at kMaxFileBytes + 1, since nothing past the limit and one byte is ever read. If there is no callback, or the seek fails, I skip all of this. Reporting max(read_, total_) means done never goes past total, even when the size is unknown or wrong.

A test should load a file of several MB with and without the callback and check the results and errors are identical. Every call should report total as twice the size, and the gap between calls should be at least kProgressBytes and under twice that. A file damaged so it fails at the end of the first pass should stop reporting around half. A small file should get no calls. The web entry forwards each call to the page through a new host method.